Two things in `updtool ini` are wrong. `ini set` with the LastUpdate key and a value that is not a date only prints a warning and then writes it anyway. The updater then reads that value as 2005-1-1 and offers every release again. The set should be refused and nothing written. Also, when FILE names a folder, the ini commands should say so plainly and stop, the same way `pkg extract` now does. Today they go on and produce a confusing error.

In RunSet, a LastUpdate value that fails platform::TryStrToDate leads only to a warning on std::cerr. The warning says the updater will read 2005-1-1. After that the code goes on to encrypt the value and call WriteSetting. That means the tool knowingly stores a value that makes the updater offer every release again. A warning that is easy to miss is not enough here. I'll return Failure instead, with a message saying the value is not a date like 2005-1-1 and nothing was written. I'll add a short comment on why. Other keys are unaffected.

ParseArguments takes words[0] as FILE. It checks that it is not empty, then makes it absolute and checks GBK. A folder passes both checks. I'll call RefuseFolder on words[0] right after the empty check and pass its exit code through exitCode, as the other failures there do. It is the shared check that `pkg extract` uses too. RefuseFolder returns nothing when is_directory fails, so a missing file still goes on to the later steps as before.

The local ToGbk helper in this file needs a look. The new release-gathering code also needs a UTF-8 to GBK round-trip check, so I'll move ToGbk into a shared gbk_text header and include it here. The path check keeps the same behaviour.

Tests should pin down the following:
- `ini set` LastUpdate with a non-date returns failure and leaves the file unchanged.
- A valid date is still written.
- Passing a folder as FILE to `ini get` and `ini set` fails with the "is a folder" message.
- A path GBK cannot hold is still refused.